When a NumEdit reports changed(), listeners have no way to tell whether the user typed or stepped the value or whether code set it. Code that reacts to changes needs that distinction, for example to skip work or prompts on programmatic updates. Stepping should also count as the user's own change, just as typing does.

Today every textChanged on the line edit emits changed(), and edited() follows only when fGetypt was set by textEdited. stepBy handles its own case by comparing the text before and after setValue and emitting edited() itself. A slot connected to changed() therefore cannot know the origin of the change. I want a query that is valid while changed() is being delivered. So I set fGebruiker from the consumed fGetypt around the emit, and restore the previous value afterwards, because a slot might set the value again and re-enter. I then make stepBy set fGetypt before setValue and clear it after. This routes steps through the same path as typing, so edited() fires from one place and the manual comparison goes away.

Edge case: a step that leaves the text unchanged emits no textChanged. fGetypt is then reset by stepBy itself and does not leak into a later programmatic set. The header needs the new field and the accessor. Tests should pin down three things: the query returns true inside changed() for typing and stepping and false for setValue, edited() fires once per step, and a step clamped at a bound emits nothing.